When a reader presses "down" several times while the next page image is still loading, those presses need to be carried out once the page is ready. They should not be lost or collapse into a single scroll. Otherwise fast scrolling through a chapter feels unresponsive and skips the user's input.

The reader already counts pending downward scrolls in `reader.waiting_scrolls`, with a cap of `MAX_WAITING_SCROLLS`. What is missing is a way to replay that count once a page image is available. I want a public entry point, to be called after loading completes, that drains the counter. It takes the whole count with `std::exchange` so any new waits start from zero, then calls `scroll_page(state, context, true)` one at a time. It stops early if a scroll queues a new wait, if `page_image` goes away, or if `chapter_end` is hit. When a scroll triggers another load, I put the leftover presses back on top of the new wait, still capped by `MAX_WAITING_SCROLLS`, so nothing is lost.

Presses left over because the chapter ended or no image is present are deliberately dropped. The caller that fires when a load finishes probably still needs wiring elsewhere. A test should pin down several things: N queued downs advance N pages when nothing blocks; a mid-sequence load keeps the rest queued; the count never exceeds the cap; and nothing scrolls past the chapter end.